The score tests carry their own scratch-folder class and their own whole-file reader, which duplicate helpers the shared test support code already provides. Please make the score tests use the shared helpers, so temporary folders and file reads work one way throughout.

Today the score test header declares a local ScratchFolder. Its constructor makes a pellix-test-pid-random folder under the system temp directory. Its destructor adds owner permissions back and then calls remove_all. It also has a withSampleWorkbook member that copies the sample data.xls in and makes it owner read/write. Next to it, fileBytes reads a file in binary and throws if the file cannot be opened. I want to include support.h and drop the local class and fileBytes, because keeping both probably clashes inside pellix::testing and leaves two copies to maintain.

withSampleWorkbook knows about the score sample, so I won't put it on the shared class. I'll make it a free function that takes the folder. That means the fixture and the crash-safety test, which copies the sample in again partway through its run, both need updating. The new form builds the target with folder / "data.xls", so I need to confirm that the shared ScratchFolder supports that.

I should also check that the shared folder's destructor still restores permissions before removing. I should check too that readFile reads bytes exactly and fails loudly, not with an empty string. Otherwise the "refused turns and failures write nothing" byte comparisons in the commit and operation tests could pass without testing anything. Those existing assertions are the check here.